When a compress call is announced ahead of time, two places start packing the encoded streams early so the later compress can reuse the work: the single-domain trial run and the parallel candidate run in auto-selection. They behave differently. The auto-selection path starts the early pack even when the compress function has been replaced, and a failure to start worker threads escapes instead of quietly letting the compress pack for itself. Both paths should follow the same rules, and a candidate with no early pack should not be kept. Otherwise auto-selection can fail, or hold results the compress will never use.

Today `trial_impl` starts the announced pack only when `g_hint` is set and `original("_backend_compress")` holds. It wraps `pack_prepare` and `start_pack` in a try that swallows both `nb::python_error` and `std::system_error`, so a failure leaves `spec_pack` empty and the compress packs on its own. Then it fills a `TrialKeep` field by field. In `auto_select_py`, the per-candidate step does almost the same work by hand, but with three differences. It never checks `original("_backend_compress")`. It has no guard around `start_pack`, so a `std::system_error` from starting threads is not caught at that level. And it always builds a keep.

The real problem is the missing `original` check. If the compress function has been replaced, the early pack is work the compress will not reuse. The uncaught thread error is the second problem. The two paths have drifted because the code is copied, so I want one helper that decides whether and how to start the hinted pack, and one that builds the keep. Then the two callers cannot disagree again.

The first helper, `start_hinted_pack`, takes the streams and `stored`. It returns null when there is no hint, when the compress is not the original, or when preparing or starting the pack throws either kind of error. It calls `qh7::encode_workers()` itself and drops the GIL only around `start_pack`, as the trial path does today. In `trial_impl` that means calling `encode_workers()` twice, once for the level-6 job and once inside the helper. I accept that rather than thread a worker count through. I considered passing `workers` in, but the auto-selection caller would then have to compute it in the same way, and keeping the decision in one place matters more. I still need to check whether the outer `workers` in `auto_select_py` has any other use once this step stops using it, and drop it if not.

The second helper, `keep_of`, fills `TrialKeep` from the domain, delimiter, codec type, the three items of the encode, `stored` and the pack. It copies the hint's backend and preset only when `g_hint` is set. In the auto-selection path the hint was assumed to be present, so guarding it changes nothing there. In `trial_impl` the keep is still built even when the pack is null, because the RAW size and the level-6 run are the trial's own product. In the auto-selection step, a null pack now means returning early without a keep: the encoding alone gains nothing there, and storing it would only hold memory. That early `return` sits inside what is probably a per-candidate lambda. I need to confirm it leaves `specs[i].err` unset, so the candidate counts as plain "no keep" rather than a failure.

Edge cases: a Python error while preparing used to reach the outer `catch` in `auto_select_py`. There it was either ignored as an ordinary `Exception` or recorded in `specs[i].err`. Now it is swallowed inside the helper. A non-`Exception` error raised in `pack_prepare` therefore no longer reaches `specs[i].err` from that step. That matches the trial path's comment that the compress reports what it meets. The encode and `stored_of` calls stay outside the helper, so their errors still flow as before.

A test should set a hint, replace `_backend_compress`, and run auto-selection with several candidates. It should check that selection succeeds, that no early pack is used, and that the compress result equals the unhinted one. With the original compress in place, a hinted compress after auto-selection should give the same bytes as one with no hint. The trial path should keep its RAW size and output unchanged.